Extracting the translation from a reply page can hang for minutes when the page opens a `<textarea>` but never closes it, for example on a truncated download. This happens even on pages of only a few hundred kilobytes. Such pages should return an empty result immediately. Well-formed pages must yield exactly the same translation as they do today, so callers see no difference apart from the speed.

Today `extractTranslation` runs the pattern `<textarea.*?>{.*?}<\/textarea>` through `CBraceRegExp::search` over the whole reply. When there is no closing tag, the two lazy parts try every '>' against every later position, so the cost grows roughly with the square of the page size. I don't want to rewrite the pattern or parse the tags by hand, because that risks small changes in what gets matched. Instead I will keep the pattern and narrow the text it runs on.

Every match starts at a `<textarea` and ends with a `</textarea>`. Only the first `<textarea` can begin a match: a later one would need a '>' before the last closing tag, and the first one would then have that '>' too. So I take the range from the first `<textarea` to the end of the last `</textarea>`, and the pattern finds the same match inside it. I build that range from a view over `reply.c_str()`, so it still stops at an embedded NUL exactly as the current search does. I return empty early in three cases: either tag is missing, there is no '>' after the nine characters of `<textarea`, or that '>' lies at or past the last closing tag. This covers a closing tag that comes before the opening one and `<textarea</textarea>`. The span then has to be read against the candidate string, not the reply.

Tests should cover those edge cases and a nested `<textarea <textarea>`. They should also check that a large unclosed page returns empty quickly and gives the full content once it is closed. Finally, a randomized comparison against the plain pattern over the whole reply should confirm that results are unchanged.